The pack reader tests are slow and heavier than they should be. A randomized round trip builds thousands of packs on every run, writes them, reads them back, turns them into source and compiles them again. That belongs with fuzzing, where it can run longer and keep the inputs it finds, not in the ordinary unit suite. I want the round-trip property covered by the fuzz setup, with its kept inputs still checked in every build. The unit file should keep only fast, focused cases, including that a minimal pack loads and that Windows-1252 packs holding characters outside that code page are refused.

Right now the test file carries a `PackMaker` class built on `std::mt19937` and an `istringstream` of tricky pieces: directive-like keys, section brackets, quotes, control bytes, UTF-8, and one character that Windows-1252 cannot hold. `packsSurviveWritingReadingAndTheirSource` runs it 3000 times with seed 2026. Each pass checks that `writePack` then `readPack` gives back an equal pack, except for Windows-1252 packs, and that `formatSource` then `parseSource` then `writePack` reproduces the same bytes. This is fuzzing done by hand inside a unit test. It is slow, it is tied to one seed, and it cannot keep the interesting inputs it finds.

The same property fits better in a fuzz target that takes arbitrary bytes, reads them as a pack, and checks the same round trips. Its corpus of kept inputs is then replayed in every build, so ordinary builds still get regression coverage without the random loop. That target and the build wiring that replays its inputs live in other files, and they still need a look to confirm they check everything the loop checked. That means both the `back == p` equality, with the header text padded to 32 with spaces, and the byte-for-byte equality after compiling the source again. If that coverage is there, the loop, `PackMaker`, and the `<random>` and `<sstream>` includes can all go. I will leave a short comment in the file pointing readers to the fuzz target, so no one thinks the round trip is untested.

The tail of the old test is a different case and has to stay. It checks that a pack marked `windows1252` holding "\xE6\x97\xA5" makes `writePack` fail. It used to borrow `PackMaker(1)` to build a pack and then push a string onto it. Without the maker, the simplest setup is to parse source: `encoding windows-1252`, a `[strings]` section, and `name = ` followed by that character. I will check that `parseSource` accepts it, since parsing should not reject the text, and that `writePack` refuses it. I am fairly sure the source syntax reads that way from the directive and section names the maker used, but that this exact input parses is something the test itself will confirm.

`smallestPackLoads` is a four-check case about the minimal valid pack. It sits naturally at the start of `damagedPacksFailWithTheirCauseAndLeaveThePackAlone`, as the baseline that the empty header, form, count and string still load. I will keep the `readPack` success check and the `findForm(p, "") == nullptr` check there. I will drop the exact 56-byte size assertion and the `findString` check. The builder's byte layout is tested elsewhere in the file, and the fuzz corpus will exercise lookups on tiny packs.

Two edge cases need care. The new `Pack smallest` and `std::string error` are declared at the top of the damaged-pack test, so they must not clash with names declared later in that test body. I will check that when I fold them in. The refusal test also needs its own `error` and `bytes` declared, and it already has them.

The tests that stay should pin down three things: a minimal valid pack loads with nothing findable, `writePack` refuses a Windows-1252 pack with an unrepresentable character, and the existing encoding and damaged-pack cases keep passing unchanged. Nothing about the reader or writer itself changes here. It is purely a move of coverage from the unit file to the fuzzing setup.